Choosing "Déplacer" or "Taille" from a skinned window's system menu does nothing for an MDI child, and does nothing for a top-level window whenever the window system declines a system move or resize. Users who work from the keyboard then cannot move or size such a window at all. The wanted behaviour matches a native window. The arrow keys move the window, or pick edges and then move them, within the limits that apply to a drag by mouse. Return or a click keeps the result. Escape puts the window back.

Today SysCommand handles SC_MOVE by calling startSystemMove on the window's handle, and SC_SIZE by calling startSystemResize on the bottom and right edges. An MDI child has no native window of its own, so nothing useful happens for it. The return value of those calls is also ignored, so a refusal from the window system leaves the user with nothing. I will try the system move or resize first, but only for windows that are not MDI children. If it is not available or it fails, I fall back to a keyboard mode of our own.

The mode needs a little state in the form: the kind of tracking, the geometry at the start, the edges picked so far, and the accumulated delta. Keys and clicks can land on any widget, so I install an application-wide event filter while tracking is on. I also swallow ShortcutOverride so that arrows and Escape reach us as key presses and are not eaten as shortcuts. Each arrow steps 8 pixels.

I do not write fresh clamping. Moves go through movedByHand, with the caption's middle as the held point. Sizes go through sizedByHand. That way the keys stop at the same bounds the mouse does, including an MDI child's area and its least size. For sizing, the first arrow along an axis only picks that axis's edge, and later arrows move it. The delta is recomputed from the clamped geometry so it cannot drift past a bound.

The filter must never outlive the mode. I will end tracking in Unskin and remove the filter in the destructor. I also need to handle the window going away mid-track.

Tests should cover moves and sizes kept by Return and undone by Escape, including clamping at the area's edge. They should also delete the child, or its main window, while tracking, and then check that ordinary keys reach other widgets again.